A MemoryImage whose GetPixels can return null, such as a surface-backed image whose lock fails, is not handled by the image's caches and cleanup routines. Today ClearPixels, the display-format cache and the alpha and black run tables all read straight through the returned pointer. The cache-dropping routines can also throw away the display-format words even when those words are the only copy of the picture left. The wanted outcome is that such an image never has its missing pixels read. Its cache getters should report null, and an existing display-format copy must never be discarded when nothing else can rebuild it.

At present the base GetPixels is documented as never null, and the storage code relies on that. ClearPixels fills whatever pointer it gets for PixelCount entries. GetDisplayFormatData, when there is no palette path, allocates a buffer and converts bits[i] for every pixel. GetAlphaRunTable falls through to a GetPixels call in its last branch. GetBlackRunTable consumes GetDisplayFormatData unchecked. Once a subclass overrides GetPixels and can return null, every one of these dereferences null. I want each to bail out instead.

ClearPixels should return before the fill and also before NoteBitsChanged, so that a failed clear does not count as a change. GetDisplayFormatData should return null before allocating anything, which keeps mDisplayFormatData null and lets a later call try again. GetBlackRunTable then only has to pass that null on.

GetAlphaRunTable needs more care. The obvious fix is to check bits inside the final branch, but by then the table has already been allocated and would leak. So I fetch the pixels up front, only when neither the palette-and-indices path nor the display-format path is available, and return null if they are missing. That happens before the allocation. The display-format branch still builds a table from the words it has, so an image holding only display-format data gets an alpha table even when GetPixels fails.

Dropping caches is the riskier part. DropSoftwareCaches and DropDisplayFormatData first try GetPixels to rebuild mBits or mIndices, then delete mDisplayFormatData. If rebuilding fails, deleting the words loses the picture. After the rebuild attempt I therefore check again and return if both mBits and mIndices are still null. This also leaves the black and alpha run tables in place in that case. That is harmless, because they still match the words being kept. DropMemoryBits has the mirror-image problem. It calls GetDisplayFormatData to make a second copy before deleting mBits. If that call returns null, mBits is the only copy, so I return without deleting. I still need to check whether the texture branch of DropMemoryBits has a similar assumption; that branch already returns when mTextureData is null.

The header comments should state the new contract. GetDisplayFormatData can return null when the picture cannot be had, and GetPixels may be null for a surface-backed subclass, with drawing then drawing nothing. The drawing routines probably need matching guards too. Those live in the blit and fill code, and the draw-side test covers them.

The tests should use a subclass whose GetPixels always returns null. The storage test should check that each cache getter returns null and that ClearPixels leaves mChangeCount unchanged. It should also seed mDisplayFormatData by hand, call both drop routines, and confirm the words survive with their values intact. Finally it should confirm that GetAlphaRunTable returns non-null from those words. A separate draw test should use the null image as source, as destination, and as both across every blit, fill and line path. It should check that the other image's pixels are untouched and that mBits stays null.